In the Calculations window, a character outside Latin-1 typed into the "Where" or "What" expression is silently turned into "?", and the calculation runs on the wrong expression. The user should not get a result that looks valid but is wrong. Instead, the window should report which characters it cannot use and in which field, and calculate nothing.

Today `CalculateClicked` passes both combo box texts through `ToLatin1` and hands the result straight to `Calculate`. Any character Latin-1 lacks becomes "?", so the expression the user sees is not the one that gets evaluated. Other windows are handling this in the same pass: the standard ship memo, the auto-cargo planet name and the expression builder all check typed text against a Latin-1 target. I want the same behaviour here. `EncodeTyped` returns an empty optional when text does not fit, and I encode "Where" and "What" with it.

If either one fails, I write a message into `memo_` instead of the result and return before calling `Calculate`. I don't use a message box, because the memo is this window's output and nothing here is persisted. `UnheldTypedChars` names the characters, and `UnheldCharsMessage` labels the field as "Where" or "What". When both fail, only "Where" is reported, which is acceptable for now. The message is UTF-8, so it goes through `DisplayUtf8Text` rather than `Q`. A test should type a non-Latin-1 character into each field, check the memo names that field and character, and check that nothing is calculated. Plain Latin-1 input should give the same result as before.